In this header, the access specifiers of the three plot classes (TValvePlot, TFlowPlot, TFilmPlot) sit flush at column zero, while the project style indents them inside the class body. They should be indented consistently so the header matches the rest of the codebase's formatting.

Each of the three plot classes opens with a "public:" label written at column zero, with the members (the canvas such as Card, FlowCard or ImFilm, the PlotFrame Frame and SetPlotFrame) indented four spaces beneath it. That mismatch is what a formatter flags. It is probably the result of hand edits rather than a formatter run. The fix is purely cosmetic: I indent each "public:" by two spaces so it sits between the class keyword and the members, which matches a common clang-format AccessModifierOffset setting.

Nothing about layout, member order, default initialisers or the design-pixel dimensions in the comments changes, so the compiled result is identical. I touch only these three labels rather than reformatting the whole file, to keep the edit minimal. Other headers in the project may have the same issue and still need a look. No behavioural test applies. A format check in CI is the thing that would pin this down.